The shell's operation dispatcher is meant to offer the page exactly the operations the front end uses. Today, though, any "window."-prefixed name gets past the gate and reaches the window-handling branches. The page should be able to call only the listed operations, refused before anything runs.

Right now run_operation handles event.listen, the dialogs and opener.open_url by name. For everything else, the only check is whether op starts with "window.". So any window-prefixed name goes on to the window-existence check and then into the chain of gtk calls. The comment at the top promises "exactly the operations the front end uses", but nothing enforces that. The set of allowed names is implied by whichever if-branches happen to exist further down. I would rather have one explicit allowlist that sits next to navigation_allowed and opener_url_allowed in the page-rules code, declared in its header so it can be tested on its own. run_operation then checks it first and rejects with the same "Shell operation … is not allowed" message. The old prefix check becomes redundant and goes away.

The list holds event.listen, window.is_maximized, minimize, toggle_maximize, close, destroy, start_dragging, dialog.open, save, message and opener.open_url. Matching has to be exact: no prefix or case folding, and trailing spaces must not slip through. The test should accept all eleven names. It should reject the window operations the native side keeps (show, hide, set_size, set_position, center, maximize, unmaximize, set_title, set_decorations, create), plus webview.create, opener.open_path, event.emit and app.hide. It should also reject "window.", the empty string, "WINDOW.MINIMIZE", "window.minimize " with a trailing space, and dialog.ask.